Guest code that recurses without end, or an interrupt handler or native-initiated call that runs away, can take the whole emulator down. Calls that nest native → game code → native may grow the host stack until it overflows. A nested call gets the full instruction limit, so one stuck handler can burn a huge amount of host time inside a single pass. After such a fault the game keeps running its code as if nothing had happened. What is wanted instead is a clean stop: the fault gets recorded, game code stops running from then on, and the front end keeps its frame pace.

At present, run_guest_call pushes the target onto m.call_stack and runs the CPU in slices until the call returns or faults. Each slice's budget is the rest of m.instruction_limit. Only the vblank split makes the loop yield for interrupts. Nothing bounds how deep call_stack grows. A native handler reached through call_guest_full can call back into game code, which reaches another native, and so on. Every level is a host stack frame on the game thread, so unbounded recursion ends in a host crash rather than a guest fault. Also, the same large limit applies whether the host made the call or an IRQ handler or a native made it. A runaway nested call therefore eats the whole limit before anything notices.

I want three pieces. The first is a hard cap on nesting, max_call_nesting = 256, checked before the push. It is far below what the host stack can take. The second is a smaller budget, nested_instruction_limit of 8,000,000, which is about ten frames. It applies whenever the call is nested. That means m.in_irq is set, call_stack is non-empty, or a native handler is in progress. The third is a sticky m.code_stopped flag on GuestCore. Both the cap and a BudgetExhausted exit of a nested call set it. After that, run_guest_call and call_guest_full return an empty result at once, so every outer frame unwinds without doing more work.

Counting natives needs care. call_stack alone misses a native called from the host, whose guest callbacks would otherwise count as top-level. So I add a natives_running counter and an RAII guard, NativesRunning, that increments it for the handler's lifetime. I apply it around the plain native handler, the shadow run and the check run, because all three run native code that may call back into the guest. RAII keeps the count right on every exit path.

Edge cases. The limit is min(m.instruction_limit, nested_instruction_limit), so a test configuring a small instruction_limit still gets its own value. The BudgetExhausted branch now compares cpu.executed with the per-call limit instead of m.instruction_limit. Any other fault is still recorded and breaks out as before, but only a budget exhaustion of a nested call stops the game code. An outer call whose inner call set code_stopped breaks out after its slice without pushing a fault of its own, so the log keeps the single real cause. check_run saves and restores guest state around its trial run, and code_stopped has to join that set. Otherwise a fault during the check would leak and stop the real execution.

Elsewhere, the pass runner has to respect the flag. When code_stopped is set, run_pass runs no game code. It advances ticks to next_vblank, schedules the next vblank and counts the pass, so the front end does not spin on passes that take no guest time. The constants and fields go into the core header.

Tests should cover four things. Recursion through a native back into game code stops at 256 levels with one fault that names the target, and later calls return 0. A looping IRQ handler or native-initiated call is cut off by the nested budget and sets code_stopped, while a host-level loop still gets the full limit. The check mode leaves code_stopped as it found it. run_pass keeps advancing vblanks after a stop.